The crafting materials row and its material slots still exchange frame messages as bare integers: pointers are cast to integers on the way out, and message parameters are cast back to record types on the way in. Nothing checks that a given message gets the payload it expects, so a wrong pointer or a misread parameter compiles without complaint. Other frame procs are moving to framework message codes that carry their payload types. These two procs should follow, so the compiler catches mismatched parameters. What they send and how they behave must not change.

Today VnCraftMaterialsProc and VnCraftMaterialProc switch on the framework codes as plain integers: kFrCodeCreate, kFrCodeFirstUse, kFrCodeLastFrame, kFrCodeLaidOut and kFrCodeMeasure. Each case that reads w reinterpret_casts it to the record it assumes, such as FrLaidOutRecord or FrMeasureRecord. On create, both procs read their optional initial record by dereferencing w as a pointer to a const record pointer. The outgoing calls are just as loose. SetSlot sends the image index and &colour with FrSendMessage and a uintptr_t cast, and the points widget's SetColour does the same for kCtlTextMlSetColour.

The cause is that codes and payloads live apart, so each handler re-declares the payload type by hand. The framework now has a shared codes header where each code carries its payload type. I'll include FrCodes.h and rewrite the framework-facing pieces against it. Case labels become kFrCodeX.code, which only works if that member is constexpr. I'll trust that, since other files already switch on it this way. Parameter reads go through FrWParam(kFrCodeX, w). Outgoing control messages go through FrSend, which takes the real argument: an index for kCtlImageListSetIndex and a const uint32_t pointer for the colour codes. I could keep the manual casts and only add asserts, but that leaves the type written twice and unchecked. Wrapping each message in a per-proc helper would repeat work the shared header already does.

The create payload is a special case. w points at whatever was passed to FrCreate, and here that is a pointer to a record, or null when the slots are made with a zero parameter in the loop. So I'll read it with FrCreateData of the record-pointer type, not the generic create accessor. I still need to check that the helper dereferences exactly as the old code did. It must not treat w itself as the record, or the null checks in both create branches change meaning. The same care applies to the CtlImageListProc child. It is created with a pointer to an FrCodePair, or 0 when the icon sheet is missing, and that stays as it is.

The component-local messages are out of scope: kVnCraftCostSet, sent from create, and the slot-set case that still casts w to VnCraftMaterialRecord. They aren't framework codes, so giving them typed descriptors is separate work. I'll leave them on FrSendMessage rather than half-convert them.

Edge cases mostly concern pointer lifetime. SetColour stores the value in the member colour before sending its address, and SetSlot sends the address of a local const. Both assume the text control copies the value during the send, exactly as before, and FrSend must not change that. The icon guard stays: the index is sent only when image < kVnElementNone and s_elementIcons is set. FrSend must pass the integer through unchanged, not wrap it. Other files are making the same move, replacing hand-written event numbers with named typed codes. Those are separate edits. This file only needs the include and the local rewrites.

A test should pin down that nothing observable changes. A slot created with a material record shows the right count text. Its colour is kCountShort when held is below needed and kCountEnough otherwise. The icon index is set only when the sheet exists. Create with a null record leaves the slot untouched. Measure and laid-out still read clientWidth, clientHeight and availableHeight correctly. Beyond that, the build itself is the main check: passing a wrongly typed payload to FrSend should now fail to compile.